When two desks start at once on an older database, and one of them, an older program, adds only part of a table's change (fewer columns), the newer desk treats the refusal as "already done". The rest of that table's columns never get added, and the desk writes to columns that are missing. The missing part should be made in the same start.

Today applySchemaChanges treats a refused change as no refusal when stillMissing finds that exact statement no longer among pendingSchemaChanges. That covers another desk making the whole change. But an older program adds fewer columns to a table. The server then refuses our statement because one column already exists. Afterwards pendingSchemaChanges may list a different statement for that table, one naming only the columns still missing. That statement is not the one we tried, so the table is wrongly seen as done. I'll have stillMissing also count any pending change on the same table (by tableOf) that was not in the tried list. At the end, if pendingSchemaChanges holds anything outside the tried changes, I'll call applySchemaChanges again with what is left. This is better than guessing which columns to split out, because pendingSchemaChanges already words what is missing.

The doc comment on applySchemaChanges needs to say this. The existing test should become data-driven. Its rows should cover the other desk making everything, making one column of a table's change, and adding the visit's stamp column. In that last case the triggers wait for the rest of the table's change. Each row should end with the change applied and no refusal reported.